Inserting or deleting rows is slow on sheets that hold many formulas reading beyond their own table record. Every such formula above the shift is looked at again on every row shift, even when it reads nothing at or below the rows that move. Checking whether the tables still stand as they did also rebuilds every table's name and record range each time. A row shift should pass over the listed formulas whose reading ends above it. Those formulas must stay listed for later shifts, and results must stay exactly as they are now.

Today `record_others_` holds only the positions of formulas that read beyond their own record. `row_shift_formulas__` gives a row shift every listed formula above `s.first`, plus every formula from `s.first` downward. Before that, it builds `record_readers_key__()`, which copies each table's display name and record range. If a stored table has changed, or if tables have been dropped, it returns nullopt and the full walk follows. So the cost grows with the listed formulas and with the tables, even for a shift far below everything those formulas read. A formula that reads A1:A10 gets looked at for an insertion at row 5000.

I'll keep with each listed entry the last row of the sheet it may read, as `record_other_t` with `at` and `reach`. `last_row_read` in the edit-reach code works this out from the tokens. It takes cell and range references on the same sheet and the whole resolved table for a structured reference, because a named part may grow into the rest. When it cannot tell, it gives INT_MAX: a name, a span of sheets, a range set, a matrix, a computed reference, a volatile function, or another sheet's table. `record_other__` also gives INT_MAX for unparsed cells, cells that drop on any change, and cells with nonzero attribute type. An entry with `reach < s.first` is passed over. It goes into `passed` rather than `cells`, so the result becomes a struct and no longer a bare vector. I considered recomputing the reach at shift time, but that would mean touching each formula again. Storing it at `store_formula_cell` is the point.

Passed entries sit above the shift and do not move, so `note_record_readers__` must take them and keep them listed next to the `seen` positions. Without that, a later shift above their reach would miss them. That body still needs rewriting. The same cell can be listed several times because it gets set again and again. Sorting now goes column by column, top down, and keeps one entry per position with the farthest reach, which errs toward looking. A stored table reach can go stale when a table grows. The key therefore becomes the grid id plus `tabledefs_.reshapes()`, compared for equality. That is cheaper than copying ranges, and it probably still lets added tables through, as before. I need to confirm what that counter counts.

Tests should pin down several cases. A formula reading only rows above an insertion is not looked at, yet it is still handled by a later insertion within its reach. A formula set twice keeps the farther reach. A name or volatile formula is always looked at. A structured reference counts the whole table. Reshaping a table falls back to the full walk, and sheet results match a full recalculation in every case.